When the service answers with an error, callers can't tell whether it sent its own error body or an empty or unrelated page. Any Retry-After the server sets is also lost. Callers need both facts so they can wait the advised time before retrying and treat real service refusals differently from gateway or proxy noise.

Today APIError::fromResponse takes only the status and body. It tries ErrorBody::decode, falls back to "http_<status>" and a generic message, and brace-returns an APIError. Whether the body decoded is thrown away, and the reply's headers never reach it. I'll give it an optional std::chrono::seconds retryAfter. I'll build the error as a named object so I can set m_serviceBody, meaning decoded.error has a value, and m_retryAfter before returning. I won't infer "from the service" by comparing the code against "http_%1", because the service could send such a code itself.

The header parsing belongs in the request code, which has the QNetworkReply. It reads delta seconds or an RFC 2822 date and clamps the result to zero up to a day. The header.h declaration, accessors and any other fromResponse callers still need a look. Tests should pin down an HTML body (no service body), a JSON error body, a past date giving zero, and an absent header giving none.